The folder jobs and the frame-template insert name failures too vaguely. When a drawing in the folder cannot be opened, the colour job shows nothing at all. When a drawing cannot be saved, for example because the file is read-only, neither the colour job nor the purge job says why. Inserting a file that is not a valid drawing names the file but hides the reader's reason. The user should get one message that names each drawing that was not opened or not saved, says why, and leaves out any "done" wording.

Today these tests accept almost any failure wording. In the frame-template test, after tukuang2000_Click and insertdwgfiles_Click meet a bad file, the only check on the message is that the last message contains the file's path somewhere. In the folder-job test, the colour job runs over a folder that holds broken.dxf, and the test requires that no message appears at all. That bakes in the silence I want to remove. A single run of zoomalldwg_Click then checks the layers and that there is one message, and on the wording only that broken.dxf appears and kPurgeDone does not. None of this shows whether the user learns why something failed.

I want the frame-template insert to pass on the drawing reader's own refusal. That means "无法插入文件：", then the quoted path, then "不是有效的 DXF 文件：第 1 行". I match it as a prefix using rfind at position 0 instead of full equality, because the reader may add detail after the line number and I don't want the test bound to that. Both insert paths must produce the same prefix, so one string serves both.

For the colour job, I replace the empty-messages expectation with exactly one message, compared in full: "以下图形无法打开，未作处理：\r" followed by the broken file's path. The check that the drawing active before the job is still active stays. I think an exact comparison is right here because the message is short and fully ours.

The unsaved case is new. I make B.DXF read-only and run both tongyituyanse_Click and zoomalldwg_Click in a loop. Each pass clears the messages and queues the folder answer again. Each pass expects a single message holding the "\r以下图形无法保存，已关闭而未保存：\r" section. After that section the message must contain the locked path followed by "”是只读的", and it must not contain kPurgeDone. I search for the reason only after the section's position, so the path can't match inside the not-opened part. I don't compare the whole text, because the reason wording probably comes from the save layer and may grow. After the loop, a.dxf has lost its unused layer, while B.DXF and the hidden file keep theirs. That proves the locked drawing was closed unsaved and the hidden file was never listed.

Edge cases: the write permission must be added back after the loop and its layer checks, or the rest of the test, which removes broken.dxf and runs again, will also fail. The test probably misbehaves when run as a privileged user who can write read-only files, which is worth keeping in mind. On the code side, the folder report has to carry a reason with each unsaved path instead of a bare path. The colour job has to stop swallowing its not-opened list. The insert commands have to show the reader's error text rather than a generic line. Other tests that read the report, such as the one checking notSaved, will need to follow the new shape.